Several tests compare what the program draws or reports against the very constants the production code uses, such as the trace's white. If one of those constants held a wrong value, the tests would still pass. The tests should state the expected values literally, so a wrong constant is caught.

This live-plot test checks that the erase bar ahead of the write position wipes the older trace. It does so by comparing the pixels at x 203, y 1000 and y 2000 with kTraceWhite. That is the same name the drawing code paints with, so the check only proves the code is consistent with itself, not that the bar is really white. The file already defines kBlue and kGreen locally as literal BGR values. I add white the same way, as 0xFFFFFF, which is white in either byte order. The bar assertions then pin exact white. The ColourNear check against kTraceRed in this test still uses the shared name and probably needs a look later.

The same cleanup runs through the sibling tests. The trace-planning test gets local red and white. The activity panel test gets local white and a bar grey of 0xC8C8C8. The group, self-test and screenshot tests now expect plain numbers: 384 for the free group, 66 for the setting level and 96 for the histogram page limit.